When the page in the app window reloads, a reply to a call made by the old page can reach the new page. The new page numbers its calls from 1 again. So a late reply, or one still queued, can settle the wrong call. Examples of late replies are a backend command finishing or a folder or save dialog closing after the reload. Replies should go only to the page load that made the request. Anything owed to an earlier load should be quietly discarded. Events should still be delivered as they are today.

Today the Outbox takes a reply as just an id, an ok flag and a payload. It queues the reply with no record of which page load asked for it. page_load_started resets the event sequence numbers, clears the held payloads and marks the page not ready. The queue itself is left alone, so answers waiting in it go out once page_ready fires. The Bridge's responder lambdas and its dialog callbacks capture only the outbox and the id. A command or dialog that completes after a reload therefore pushes an answer, and the new page matches it by id. Ids restart on each load, so the collision is real.

The fix I want is to tag each answer with the page load it belongs to. The Outbox will keep a page counter under its mutex and bump it in page_load_started. It will expose the counter through current_page() so callers can record it when an invocation arrives. push_answer will take that page value and drop the answer when it no longer matches. Answers already in the queue when a reload starts also belong to the old page. So page_load_started should erase the non-event items from the queue, while events stay and keep flowing as before. I prefer this to having the Bridge track outstanding ids and cancel them on reload. The Outbox already serialises everything under one lock. Filtering there covers every source at once: dispatched commands, host dialogs, and the immediate answer() paths.

The capture point matters. The Bridge has to read current_page() in on_message before it dispatches, and in run_host_function before it starts a dialog, and then store that value in the lambda. Reading it when the answer is pushed would defeat the purpose. The private answer() helper replies synchronously, so it can read the current page at that moment. Since the check happens under the mutex, a push racing with page_load_started is either erased by it or rejected afterward. Nothing slips through.

Every push_answer caller has to change signature. That includes the Outbox tests, so I'll add a small helper in the fixture that answers for the current page and keep the existing tests readable.

One Outbox test should pin down both cases together. An answer queued before the reload, and an answer pushed during loading with the old page value, must both vanish. An event queued before the reload and an answer for the new page must still come out in order after page_ready. A Bridge test should start a command and a folder dialog, reload, and then complete both. It should expect nothing to be drained.